The crash tests can only kill an order-evasion run a fixed time after it starts, so a kill lands wherever the run happens to be. The dangerous instants, such as just after a document header is written but before its first line, are hit by chance or not at all. I want the test fixture to be able to hold a running evasord_run inside one chosen write, kill it right there, and leave the database as that kill would, on both SQLite and PostgreSQL. With that, a fix for an empty header left by an interrupted run can be tested reliably and without flakiness.

Today the fixture starts evasord_run through esegui, which blocks until the process ends and can optionally kill it a number of milliseconds after start. It also has helpers that read the order table: ordiniAperti counts open orders, and ordineDiMagazzino picks the n-th order that moves stock. None of this lets a test stop the run at a chosen write. A timed kill lands somewhere different on every machine. The case I need to cover is a header registered for an order that never received a line. The run code will now look for such a header first and reuse it whatever the grouping rule, so no number is left without a document. That case needs the kill to happen exactly between those two inserts.

So I split running into two steps. One starts the process and hands it back to the test, optionally with a child-process modifier so the test can adjust the child before the program runs. The other waits up to 300000 ms for the end and records a failure if the process never terminates. Between them the test can watch the database and act.

The hold itself is a BEFORE INSERT trigger on the chosen table, guarded by a condition on NEW, so only the row the test cares about stalls. On PostgreSQL a plpgsql function calls pg_sleep(3600) when the condition holds. While it sleeps, pg_stat_activity shows the backend with wait_event 'PgSleep' in the current database, and that is an exact signal that the run is in place. SQLite has no sleep, so I make the trigger do useless heavy work instead: it counts a triple cross join over a 3000-row table, which lasts far longer than any test waits and keeps the file's write lock the whole time. Detecting this is indirect. A separate probe connection with busy timeout 0 tries BEGIN IMMEDIATE and rolls back if it gets the lock. I treat the run as held only when the lock stays taken for more than 3000 ms without a break, because none of the run's own writes keep it that long.

Once the run is held, or after 120000 ms, or as soon as the process is no longer running, I stop waiting, SIGKILL it if it is still running, and wait for it to exit. Then I remove the stall so the test's checks and any later run see a clean schema. On SQLite that means dropping the trigger and the helper table. On PostgreSQL there is an extra step. The server backend keeps sleeping inside the open transaction after the client dies, so I terminate it with pg_terminate_backend and wait up to 30 seconds for its pid to leave pg_stat_activity. Only then are its writes undone, matching what a real crash leaves. After that I drop the trigger and the function. The method returns whether the hold was ever reached, so a run that finished first shows up as a failure instead of a false pass.

There are a few edge cases. The probe connection needs its own name and must be removed after each attempt, since the probe runs every 50 ms. Forcing the busy timeout to 0 keeps each attempt from blocking. I also guard the kill with the running state so I never signal a process that has already been reaped.

To target a specific order, tests need its number, so I add a helper returning the NumRif of the n-th open order sorted by NumRif. It returns "0" when there are fewer than n+1 open orders. The header file needs the matching declarations and QProcess. A test should stall the first line insert for one order, kill the run, then check that a rerun or recovery puts that order on its own empty header rather than a new one. It should also check that no registered number is left without its document.